The launcher dialog gives no way to open a level set for editing. To change a set, the player has to find the level editor and the file by hand, outside the launcher. The launcher should offer a way to open the level set currently chosen in its box directly in the level editor. The editor has to keep running on its own after the launcher closes and the game starts, and it must not leave a finished process behind. If the editor cannot be started, the player should be told why in one sentence.

At present `RunLauncher` builds a `LauncherDialog` from only the data path and `CheckFile`. The dialog has no notion of an editor. I plan to pass the dialog a callback, matching how `CheckFile` is already injected, so that the dialog decides which file to open and the launcher decides how to start the program. `main` computes the editor path next to the executable. When the executable's path is unavailable, it falls back to plain "zorbo-edit". The dialog header and the `main` call site both have to change to match.

Starting the editor needs care. With a plain fork and exec, the editor stays our child, so the game would have to reap it or it sits as a zombie. Ignoring SIGCHLD would affect the whole process. I would rather use a double fork. The first child calls setsid, forks the editor and exits right away, and the launcher waits for that short-lived child, retrying waitpid on EINTR. The editor is then nobody's child to wait for. Checking executability with access beforehand lets me report a clear message that includes strerror. Otherwise a failed execv inside the grandchild would go unseen, since it only ends with `_exit(127)`. Passing the argument through argv, with no shell, keeps file names that contain spaces whole.

A test should run a fake editor script that writes its `$1` to a file. It checks that the name with a space arrives intact and that `waitpid(-1, …, WNOHANG)` finds no child left. A missing program should return a message containing "cannot be started".